Several source files each carry their own private copies of the same small message helpers: listing the first few names, counting a noun with its plural, quoting a value, and hashing strings by view. The copies can drift apart. These helpers should live once in the shared text utilities, so every message formats values the same way.

Today the field-definition code has its own Quoted, a FirstFew tied to a local kNamesShown, and CountOf. The list-values code hashes by view with a private TViewHash, and its Shown function quotes a value inline when the value holds a space and does not already start with a double quote. I want one home for these: the text utilities module next to Listed. FirstFew therefore takes `shown` as a parameter instead of reading a file-local constant, and the header offers kItemsShown = 5 as the common default. CountOf becomes Counted. The quoting rule becomes QuotedIfSpaced, built on Quoted, and the view hash becomes TTextHash, which goes in the header because it is a type.

Callers need to switch to the shared names: Counted in RetypeNote and PopupListsNote, and QuotedIfSpaced in Shown. Any FirstFew call now has to pass a count. QuotedIfSpaced calls value.front() only after finding a space, so an empty string never reaches it. Tests should pin down several cases. FirstFew with exactly `shown` items should have no ", ...", and with one more item it should. Counted should give "1 record" and "2 records". QuotedIfSpaced should leave a value that is already quoted as it is, and leave a value without spaces untouched.